When learning runs, the learned sets are written into the trate table inside a transaction that the learn step already holds, but the write still opens its own nested transaction. On a large run that extra layer is costly. Learning should write the sets directly in its held transaction, which still commits or rolls back everything together, while the standalone replace stays all-or-nothing.

Today ReplaceLearnedSets opens its own Transaction on Conn(), deletes from trate, inserts each set, and then commits. If the transaction never began, it calls commit only to get the reason for the message. learn() already opens a Transaction, checks it with BeganOrTip, and then calls ReplaceLearnedSets, so the write nests a second transaction inside the held one. As the header note says, a savepoint of its own would be costly on a large run. I split the body into ReplaceLearnedSetsIn, which takes the caller's held Transaction, checks it with BeganOrTip, runs the delete and inserts, and calls ShowTip on a failed statement. It does not commit. The caller commits or rolls back.

ReplaceLearnedSets becomes a thin wrapper: it opens a transaction, calls the new function, then calls CommitOrTip. A failure to start or to commit is then reported through those helpers and not through the old commit-to-get-the-reason trick. learn() passes its own transaction and drops its separate BeganOrTip. The header needs connection.h in place of value.h now that Transaction appears in a signature.

Tests should pin down three things. A failing insert in learn leaves trate as it was. A transaction that never starts gives one tip and returns false. The standalone call still replaces trate completely or not at all.